In the browser build, a player can't pause the game, and the page never tells them that it is paused. Warnings the desktop code writes to standard error go to a console the player never sees, such as a missing game folder. The page should show the pause over the picture and show these notices as lines the player doesn't need to answer.

This file is the C++ side of the bridge to the page. Each page action is an EM_JS stub that calls a method on Module.ulvarenPage, wrapped by a plain function in ulvaren::page. ShowMessage, CloseMessage and GameRunning already follow that pattern. WebHost is gaining SetPaused and ShowNotice, and the entry code is routing Application.OnWarning to ShowNotice. For either to reach the player, the page needs two more calls: Paused(bool) and Notice(const char*). I follow the existing pattern: an int flag compared with `!== 0`, and UTF8ToString for text, the same as show_message.

I keep Notice apart from ShowMessage on purpose. MessageOpen and CloseMessage suggest a message is something the player sees and closes, which a notice is not. The JavaScript page object still needs paused() and notice() methods, so that part needs a look. A test should check that toggling pause through ulvaren_pause ends in one paused(true/false) call, and that a warning text reaches notice unchanged, non-ASCII included.